The C++ sources have drifted from the project's formatting style. Some files put `if` and `for` bodies on the same line as the condition and others do not. Trailing comments (including the ones that close a namespace) are spaced inconsistently. Some lines run past the column limit while other wrapped lines would fit on one. Running the formatter over the tree therefore produces noise that gets mixed into real changes.

I want the plug-in, its parameter and preset tables, the benchmarks and the UI tests brought into line with the formatter's output, with no change in behaviour. Later diffs should then show only substantive edits.

The plug-in source has the compact style in most places. `unitOf`, the `Corvale` constructor, `OnParamChange`, `UnserializeState` and `OnActivate` all use one-line guards such as `if (!std::isfinite(value)) return;` and one-line loops. The namespace closes with a single space before `// namespace`. `updateEngineTargets` is spread over three lines although its body is a single call. The clamp in `OnParamChange` is a nested conditional packed onto one line. None of this is wrong, but it is not what the formatter emits, so every formatting pass rewrites these spots.

The cause is probably that the formatter settings now disallow short `if` statements and loops on a single line. They also want two spaces before trailing comments, allow short functions on one line, and enforce a column limit near 120. The other files show the same rules at work. The benchmark's long `BENCHMARK_CAPTURE` chains and the percentile lambda get broken up. The specs initializer in the parameter table now fits and gets joined. The preset `static_assert` lambda gets re-indented. The test tables get realigned into columns. So I am applying one formatter run across the tree rather than hand-editing a single file's style.

I considered loosening the configuration so the existing compact style passes. The codebase is already split between the two styles, though, and the explicit-body form makes single-statement guards easier to step through and to extend. Reformatting to the stricter rules keeps one consistent style and lets a formatting check stay quiet afterwards. Hand-tweaking individual lines would just be undone by the next formatter run, so the output should be exactly what the tool produces.

The main risk is an accidental semantic change. I need to confirm that each guard keeps its condition and its single statement. In `OnParamChange`, the unsigned range check, the finiteness check and the clamp must keep the same order. The reflowed nested conditional must still test `upperBound` first, then `lowerBound`, then fall back to `value`. In `UnserializeState`, the guard still returns -1 when `startPos` is negative or when `startPos + 8` exceeds `chunk.Size()`. The `static_assert` must keep both checks, every preset value within its bounds and the first preset equal to the defaults, along with its message text. The test case tables must keep identical entries in identical order; only the column alignment changes.

Nothing beyond whitespace and line breaks should change. The `// Unsigned comparison` comment stays attached to its check, and the `// forces the redesign` comment in the decay benchmark keeps its wording with the new spacing. Any other sources the formatter touches should get the same treatment at the same time, so the tree ends up uniformly formatted. I still need to check that the formatter version used locally matches whatever CI or other contributors run. Otherwise the output could differ again on the next pass.

No new test is needed, because behaviour is unchanged. What should hold is that the project builds cleanly and the existing engine, parameter and UI tests pass as before. The `static_assert` on the presets must still compile. Running the formatter over the reformatted tree should produce no further edits, which is the property worth checking in CI if a format check is not already wired up.